When an interlaced GIF is cut off partway, the rows that later passes would fill stay empty. The image shows as sparse stripes rather than a rough but complete picture. It should look like it does in a browser: a coarse version of the whole image that sharpens as passes arrive.

Today the interlaced branch writes each decoded row only at m_y. It then moves m_y forward by Step[m_pass] and moves to the next pass once it runs past the frame height. A file that ends after the first or second pass therefore leaves most rows blank. Browsers avoid this by copying each early-pass row down into the rows that later passes will fill. I'll do the same. After a row is finished, copy m_line into the rows below it, up to 7, 3, 1 or 0 rows for passes 0 to 3. Clamp that span at m_frame.height. Later passes then overwrite these copies with the real data, so a complete file decodes exactly as before.

I skip the copying when the frame has a transparent colour (m_transparent is non-negative). Copying transparent pixels would paint over rows that should show the previous frame or the background. A test should truncate an interlaced GIF after pass one and check that rows one to seven match row zero. It should also check that a complete interlaced file decodes unchanged, and that a transparent frame gets no fill. The JPEG progressive path is being adjusted alongside this in the same spirit.